In a symbol font, codes 128 to 159 do not behave right. The grid and the symbol label turn a code into text by casting its number straight to a character. The design file's 8-bit text reads those bytes through Windows-1252, so 0x80 reads as "€", not U+0080. Because of this, choosing one of these codes does not give the right picture or the right saved byte, and reading it back goes wrong too. Every code from 32 to 255 should map to one byte both ways and show its picture.

Today TSymbolGrid::ShowFont builds each cell's character with QChar(char16_t(FirstCode + i)), and CodeText does the same with the stored UserRole code. For codes 0x80..0x9F that gives a C1 control character. The file's text, though, holds the Windows-1252 character for that byte, such as "€" for 0x80 or "™" for 0x99. So the grid, the label caption and the saved text disagree. The shared header now declares SymbolCodeChar and SymbolCodeOf for exactly this mapping. I call SymbolCodeChar in both places and keep no character cast of my own here, so the grid and the label stay consistent. The label's SymbolSelector also moves to these helpers.

Edge cases: the code page's undefined bytes, like 0x81, stay as their control character. A character that stands for no code gives 0. Tests should pin SymbolCodeChar(0x80) == "€" and SymbolCodeChar(0x81) == U+0081. They should also check that choosing 0x80 in the selector writes the single byte 0x80, and that every byte from 0x80 to 0x9F reads back as its picture.